Loading an Intel HEX file is too forgiving and says too little. Fields that are not plain hex digits get quiet defaults: a sign or "0x" prefix converts, a bad byte repeats the previous one, a bad type counts as data. Text glued before a record, two records on one line, an overlong record and a nonzero segment address all pass. When a file is turned away, the technician learns neither why nor on which line. Checksums are never looked at. Such files should be refused as malformed, with a reason and a line number. Wrong checksums should be counted and located without refusing the file.

Today the record interpreter converts each field through convertHex. It takes plain hex digits itself and hands anything else to QString::toInt with base 16, so a sign or a "0x" prefix is accepted. When a field does not convert, the interpreter falls back to a default. Byte count and address become 0. A byte field repeats m_lastByteValue, which starts at 0. A type that does not convert counts as data. Besides CutOff, the only refusal a caller sees is HexLoadResult::Refused, for bytes outside the image. The result carries no reason and no line. A type-02 record is ignored whatever its value, and checksums are not read. The existing records_data rows pin all of this down: negative counts, repeated byte fields, signed fields, "ZZ" types.

The root problem is that the defaults hide damaged files, and that a verdict without a reason cannot be explained to a technician. One option is to keep the toInt route and only tighten it, but then the accepted forms stay whatever the toolkit accepts. I would rather check every field as plain hex digits up front. After that check, converting a field is a small loop, and convertHex and m_lastByteValue can go.

Several rules refuse a file, each with its own reason and with the line it blames. Two records on one line. Text before a ':' in the same token, whether a NUL byte or a megabyte of text. A bad character, which covers signs, "0x" and control characters. Characters past the checksum. A segment address other than 0000. These give a new result, Malformed. Outside-image bytes keep Refused. A data record shorter than its count, and a file with no end-of-file record, give CutOff. Lines end at LF, CR LF or a lone CR, and blank lines count. The token reader therefore has to report the current line and whether a record mark was cut off. It also needs a limit on record length, kMaxRecordChars: 9 header characters, 255 data bytes and a 2-character checksum.

Taken files need findings as well: no signature, and the first record beyond 64511. Checksums stay advisory. A wrong or missing checksum is counted and its line listed, but only the first five lines are listed, so a file with hundreds of bad checksums stays readable. Some cases must stay harmless: a lone ':', ":0" read as count 0, a count that reaches into the checksum and reads it as data, and type 02 with 0000. loadFile gets an optional findings out-parameter. Verdicts reached before or without the records (TooLarge, Unreadable, NoData) map straight to a refusal.

The tests change with the rules. toString(HexLoadResult) needs a Malformed case, and a toString for the refusal keeps QCOMPARE output readable. The conversion-default rows in records_data go. The "nonzero type-04 window" fixture loses its "ZZZZ" address and keeps a truncated type-04 record instead, still expecting 0x101 to stay erased. The type-02 row uses 0000. In tokens_data, a record can no longer sit glued to an "x", and a megabyte of text can no longer trail a record, so those inputs become non-record tokens.

The refusals test loads each bad file over the signature file. It checks the result, the refusal and the blamed line, and checks that the image and end 8191 are untouched. Cases include the missing end-of-file record blamed on line 5, no data blamed on line 0, and CR LF and blank-line variants counting to line 10. A second test checks the findings on taken files. It covers the bad-checksum count and listed lines (6, 8, 9 in the mixed case, and five lines out of 514), no signature, and the first record past 64511 blamed on line 6.